The test suite converts UTF-8 literals to the GBK code page through a `Gbk` helper that merely duplicates `Utf8ToAnsi`. Having two names for one conversion blurs which path the production code actually uses. The tests should call the one real conversion everywhere.

The network query test types a player name and checks the not-found caption. Both go through `Gbk`. From the codepage examples elsewhere, `Gbk` gives the same bytes as `Utf8ToAnsi`. So the test exercises the code page conversion under a second, test-flavoured name rather than the function the lookup code and page path rely on. Other suites do the same thing: the URL encoding, regex object, benchmark and query tests.

The wrapper could stay, but a duplicate name invites drift. It is simpler to replace every `Gbk(...)` call with `Utf8ToAnsi(...)`, probably retiring `Gbk` itself. In this file the expectations don't move. The request path stays percent-encoded UTF-8, and the caption compares against the same converted bytes. That keeps the test honest about the conversion. Anything still calling `Gbk` would need a look before removing it.